The studio's tool list currently sits inline as a three-column table, and the tool-change settings button shares a row with the optional-stop switch. This takes up a lot of vertical room on the studio screen. Long tool comments also get clipped with no way to read them. I want the list reduced to a single full-width "Tools (N)" button that opens the list on demand. Each tool should appear as one line, cut with an ellipsis when it doesn't fit, and the full text should show on hover. Settings should be reachable from inside that list. The studio tests need to follow.

Today `toolRow` builds a table row with the tool name, a disabled "line N" cell and the comment in separate columns. `drawToolList(height)` renders these in a fixed-height area. `drawToolSettingsRow` puts the optional-stop checkbox and a right-aligned "studio_tool_change_settings" button side by side. The table always takes space whether or not anyone looks at it. A long comment simply runs past the column, and nothing else shows the rest of it.

The plan is to split things up. `drawOptionalStopSwitch` will hold only the checkbox. `drawToolRow` will draw a full-width FocusBlue button labelled from "file.tools" with the count, using the stable ID "###studio_tool_list", and the button opens a popup. Inside the popup, each tool becomes one string: name, a middle dot, the line message, and then a dot and the comment only when the comment is non-empty. I'll cut that string to the available width with a small `fitted` helper. It keeps whole UTF-8 characters by skipping continuation bytes, and it appends an ellipsis only when something was actually dropped. If the text is cut and the row is hovered, the tooltip shows the full string.

I'm choosing a popup over shrinking the table height because it frees the space entirely and still shows everything on demand. ImGui's own clipping wouldn't cut at a character boundary or add the ellipsis, so I'll do the cutting myself. The recorded label becomes the shown (possibly truncated) text rather than the concatenated columns. Tests therefore have to match on a prefix, since how much of the comment fits depends on font and width. The settings button moves into the popup, which probably needs a look alongside the remaining popup body and the call sites that used `drawToolSettingsRow` and `drawToolList`. Starting a job may now trigger a preflight warning, which would get in the way of these tests. The fixtures will turn `uiPreferences().preflightWarning` off in the constructor and back on in the destructor, so other tests keep the default.

Edge cases to handle: an empty list still shows "no tools" inside the popup. A tool number below zero shows as "T?". If the width is smaller than the ellipsis, the result is just the ellipsis, because the cut position stays at 0. Translated line messages carry multibyte characters, which is why the boundary check matters.

The tests need to pin several things. The button reads "Tools (2)" for the two-tool program. After clicking it, row 0 and row 1 begin with "T1 · line 2 · T1 D=3.175" and "T2 · line 4 · T2 D=0.8", and Escape closes the popup before Start is pressed. The settings test has to open the list first, both times, before clicking "studio_tool_change_settings". The language-fit test gains states for the empty list and the filled list. The GL screenshot test saves a "tool_list" image in each language before opening settings.